16-bit greyscale images in the "I;16" family (I;16, I;16L, I;16B, I;16N) get refused by GPU preflight for plain geometric copies. Transpose, flip, mirror, crop, crop-border, offset, duplicate and nearest-neighbour resize all land on the CPU, even though each output texel is just a source texel moved whole. Only a lone paste is admitted today. I want these copy batches admitted to the GPU whenever the image is 16-bit grey and the mode names a byte order. The one exception is work we can't yet show to be byte-identical to the CPU. That should still go to the exact host path, with a clear reason.

Today preflight_batch refuses ImageLuma16 at several points. logical_mode_admits accepts an "I;16"-family mode only for a single Paste. The storage check returns "unsupported native pixel layout" for any non-8-bit source that is not that paste. dimensions_require_cpu also returns true for every non-8-bit tag, on the grounds that 16-bit geometry comes with its own shaders. So a transpose on an I;16 image never reaches the GPU, even though a nearest copy moves each 16-bit texel intact. After the 16-bit upload and readback, the samples should match the CPU's exactly.

I'll add one predicate for "ImageLuma16 source, a mode naming the 16-bit family, and only whole-texel ops". The ops are Transpose, Flip, Mirror, Crop, CropBorder, Offset, Duplicate, and Resize with filter 0. I'll split out a version of the predicate that looks at the ops alone, because dimensions_require_cpu has no mode. Each of the three gates then ORs in this predicate. The mode stays required: a bare 16-bit storage with no mode doesn't say the byte order, so it keeps its copies on the CPU and still gets "unsupported native pixel layout". Widening the single-paste special case is the tempting alternative, but it would spread ad hoc checks across every step. One shared predicate keeps the gates consistent.

I;16N is the awkward case. Its texels travel high byte first, while the CPU offset reads bytes in native little-endian order. That makes Offset on I;16N not proven equal. I'll return an exact_host refusal, "Offset on I;16N byte order is not proven". It goes before the logical-mode step so the more specific reason wins. Any I;16N batch containing an Offset gets it, including one where a transpose comes first. An I;16N batch without an offset should still be admitted.

Several edge cases need checking. An Expand or Invert mixed into the batch must fall back to the logical-mode refusal, with route Plain. A crop that reaches past the source still counts toward capacity: the batch capacity is the largest image, and here that should be 35 for a 6×4 source. A crop whose right edge lies left of its left edge should still hit "unsafe primary image dimensions". Offset with extreme values such as 2147483647 must not overflow.

The test should loop over I;16, I;16L and I;16B. It should admit each op alone and the whole chain, and pin the chain's capacity at 35. It should table the refusals with exact reason and route: I;16N offset (both alone and after a transpose), Expand, Invert after a transpose, a missing mode, and a degenerate crop. Finally it should confirm that a prefix of copies with no offset is admitted under I;16N.